The report benchmarks time the first preview page of the present-stock report and of a 2 000-entry ledger, but nothing times the Sale Report. That is the report a shop opens over its whole sales history. We want a figure for its first preview page with no filter ticked, on every shop size the other report rows cover.

Today the report cases register present-stock first page, present-stock page turn and the ledger first page, the two first pages through the shared previewFirstPage helper. The Sale Report is built from the trade report query layer. That layer needs its header included here, then the sale side of the trade report with default criteria, turned into a preview request. Default criteria mean no filter, so every sale the shop has ever made goes in. That unfiltered case is the worst one and the one to time. I pass 0 and false as the extra request arguments. My reading is that they mean no party and no special option, but I still need to check that against tradeReportRequest.

I add the row through the same add callback as the others. registerCases now calls registerReportCases once per shop kind, so the new row runs on both the first and the heavy shop at one and ten years, and at thirty when VELKOR_BENCH_30=1. I don't write a separate test. The benchmark itself has to build a non-empty report and render its first page without failing on either shop.